Each window builds its captions with its own small private helper. The helpers take their arguments in different orders and each sets font, colour, transparency, alignment and wrapping in its own way, so the same kind of label is made differently across the program. The certificate window also reaches into the exercise window and reads a caption by its object name to get the mode text. I want one shared way to build a styled caption that every window uses. The certificate should take the mode text only from the stored results, and its caption fonts should be consistent.

Right now the certificate window has a local `etichetta` that calls `nuovaEtichetta` and then sets the font and text colour, makes the label transparent, ORs `Qt::AlignTop` into the given horizontal alignment and turns on word wrap. The start window, the evaluation window and the exercise window each have their own version: `etichetta`, `riga`, `trasparente`. They take different parameters in different orders. Some apply transparency and some do not. Some add `AlignTop` and some do not. Only the certificate one turns wrapping on. Reading any call means first checking which helper it goes through and what that helper quietly does.

The code points to two fixes. One is to move the certificate's helper into a shared header and have everyone use it. But its fixed parameter list suits only the certificate. The evaluation rows want no alignment and no wrap, and some exercise labels want no colour at all. I prefer to give `nuovaEtichetta` a set of optional styling fields filled in by name. Each call then states exactly what it wants, and a field that is left out keeps its default. This makes the calls longer, but nothing is implied any more. That matters because `AlignTop` and wrapping used to be added out of sight. I now write `centro | Qt::AlignTop` or `sinistra | Qt::AlignTop`, and the wrap setting, on each certificate caption, so the look stays the same.

The mode caption is a separate problem. `Form_Activate` begins with `r.TestoModo`. Then, if `s.finestre.caricata` finds the exercise window loaded, it looks up that window's `Label1` by object name and uses its text instead. This ties the certificate to another window's internal widget name. The exercise window is being rebuilt with the shared label builder too, so this lookup is fragile. The stored `TestoModo` is already written at the range choice and is meant to match what the exercise window shows. I will use only that value. I should still check that the exercise window does not change its own caption later without updating `TestoModo`. If it does, the two texts could differ while the exercise window is open.

The fonts also need a decision. `lblObiettivo3` and `lblObiettivo2` were the only certificate captions set in `sansSerif(8.25, true)`, while their sibling `lblObiettivo1` uses `arial(8.25, true)`. I will move them to Arial so the three objective lines match. The start window's client-area font moves the same way. I am also switching the `Finestra` constructor name from a repeated string literal to the class's `kNome`. That constant must hold exactly "FrmAttestato", because other code probably finds the window by that name.

There are a few edge cases. `Label1` gets a solid background through `coloraSfondo` after it is created. That only works if the shared builder applies transparency before returning, so the later background call wins, as it does now. Whether the builder applies its options in a fixed order needs a look. The empty-text labels now pass `QString()` where they used to pass `{}`, which is the same. The accessible descriptions such as "Nome", "Motivo" and "Perché" must still reach `nuovaEtichetta`. Removing the helpers from the other three windows has to happen at the same time, each call rewritten with the same options its old helper applied.

A test should build the certificate window and check every caption. It should confirm the object name, font family, size and weight, text colour, transparency, alignment including `AlignTop`, word wrap on, and the accessible description. It should confirm that `Label1` still paints its background colour. It should also set `TestoModo`, open an exercise window whose caption reads something different, activate the certificate, and check that `lblObiettivo3` shows the stored text.